In the cutout window, clicking on the picture with the box or outline tool draws nothing, so the click is wasted. A plain click there should select the outline under the cursor in the object list. That gives the teacher a quick way to pick an object by pointing at it.

In mouseReleaseEvent, a box that is smaller than kSmallestBox in either screen dimension is dropped after cancelGesture. A freehand outline is emitted only if it has at least three points and its bounding box passes kSmallestBox in both dimensions, so a tiny one is dropped too. I want a plain click to mean "point at an outline" instead. The canvas has no knowledge of the outlines, so it should emit a new pointed signal carrying hover_ as a pixel. The window then walks outlines_ from the last one back, so the latest drawn wins, checks each mask, and sets the list's current row.

For the box tool, any failed size check counts as a click. For the outline tool I only treat it as a click when the bounding box is small in both width and height. A long, thin stroke or a big scribble with too few points is still just dropped, not taken as a pick. The window must bounds-check the pixel against the mask and skip null masks. The test should wand a second object, click with the box tool inside the first object, and expect row 0 to be current. Later outline indices in that test shift by one.